The audit command's helpers report failure as an empty optional and pass the reason back through a separate string pointer. Reading icon files, building the audit subjects and driving the drawn-text hosts all work this way. Callers have to declare a spare error string, pass its address and then remember to read it. A failure and its reason can also drift apart. The wanted outcome is that each of these helpers hands back either its value or a failure that carries its own message. The audit command should still print "zimtone audit: " followed by that message and exit with status 1.

Right now `icon_subjects` returns an optional vector and fills a `std::string*` when `read_icon_file` fails. `run_audit` declares a local `error` string twice: once for the icon subjects and once for `audit_drawn_texts`, which also takes an out-pointer and returns an optional `DrawnAudit`. The out-parameter pattern is the root of the clumsiness. Nothing in the types forces the string to be set when the optional is empty. The project already has `platform::foundation::Result` and `Failure`, and the other cli pieces are moving to them: `read_icon_file`, `colour_report`, `run_app`, `run_job` and the drawn-audit header. So this file should follow that style rather than keep a second convention.

In `icon_subjects` I now get a Result holding a `Ref<UIImage>`, so the image is reached through `icon->get()`. A read failure is forwarded as `Failure{icon.error()}`, and the per-file message ("cannot read PATH ..." and the like) still names the file. The header declaration has to change to match. In `run_audit` the error text comes from `given.error()`.

The drawn branch is slightly different, because `drawn` is declared earlier and used afterwards. I therefore bind the result to a new `audited` variable, check it, and only then move its value into `drawn`. The clean-up of a temporary pictures folder when `!options.pictures` must still run before printing the error. A test should pin down that an unreadable icon path gives exit status 1 with the file's message after the prefix. It should also check that a host failure still removes unrequested pictures.